The main-window tests can't drive the window the way a user does. A stretched radio button or check box clicked at its centre does nothing, because only its mark and caption respond. That means a test that clicks an option by name silently fails to change it. There is also no way to bring a tab of SSTab1 to the front, to click, ctrl-click or double-click a row in one of the window's lists, or to read back every line of a list. The new main-window tests need all of these to exercise the window realistically.

Right now click_button looks up a QAbstractButton by name and, if it is enabled, sends a left click at the default position, which is the widget's centre. That works for push buttons. In this window, though, the option buttons are stretched across their frames, and a QRadioButton or QCheckBox only reacts over its indicator and caption. A centre click lands in empty space and is ignored. I'll keep the guard: do nothing if the button is missing or disabled. For anything that inherits QRadioButton or QCheckBox, I'll click at 8 pixels from the left, halfway down, and leave push buttons at rect().center().

For tests that specifically want a radio button, I'd rather not rely on a magic offset. A dedicated click_option can ask the style for SE_RadioButtonIndicator, using a QStyleOptionButton initialised from the widget, and click the centre of that rect. That matches where a real user's click lands whatever the style. I'm keeping the fixed offset in click_button because it has to cover check boxes as well and can't know which sub-element applies.

For tabs, I'll click the tab bar of SSTab1 at the centre of tabRect(index) and then process events so the page switch settles. I'm doing this instead of calling setCurrentIndex, because the window may react to the click path. For lists, the helpers take the list's name and look up the QListWidget. They scroll the item into view first, since visualItemRect is meaningless for an off-screen row, and then click the viewport, not the list itself. click_list_row passes modifiers through so a test can ctrl-click to deselect. For the double-click, I'll send a plain click before mouseDClick, because QTest's double click alone doesn't reproduce the press/release sequence a user produces. lines_of just collects item texts from top to bottom.

The declarations belong in the fixture header, with short comments. The tests should pin down a few things. Clicking Option buttons by name actually checks them. show_tab changes currentIndex. A ctrl-click deselects a row. A double-click fires the row's activation. The helpers also let the context-menu behaviour be checked, where right clicks on options in menu-bearing frames stop at the control.